Widgets such as the label and the text box each colour their whole rectangle with the same hand-written nested loop over rows and columns. Colouring a canvas area should be one shared drawing operation, so the widgets stop duplicating it and any future fix or change to it happens in one place.

Right now paint_label walks every row and column of the canvas and sets each cell's brush before it transcodes the text and places it. TextBox::paint has the same loop, and other widgets probably do too. The loop leaves code points untouched, so the shared helper in vn/put.hpp must keep that behaviour. I'm calling it fill_brush, declared next to clear, which resets code points as well and so is the wrong fit. I'm adding fill_background beside it for callers that only want to change the background and keep foregrounds and traits. Other places that still use the loop need a look.

The fill still runs before the `width <= 0 || height <= 0` early return in paint_label. For an empty canvas the loop does nothing, and fill_brush should behave the same, so the order stays safe. A test should paint a label into a canvas that already has code points and check two things. Every cell should carry the brush, including cells the text does not reach, and cells outside the text should keep their earlier code points. The test should also paint into a zero-size canvas and confirm nothing is written.